When a pass applies only the colour matrix, with no tone table, it runs on the AVX2 path even on processors with AVX-512. Only tone passes get the wider path today. Matrix-only passes are common, so they should use the 512-bit path where the processor supports it. The per-pixel matrix step on that path should also be cheaper, so tone-plus-matrix passes benefit too. Output must stay byte-for-byte identical to the existing paths. That covers clamping to 0..255, the rounding of the divide by 1024, the untouched fourth byte, and leftover pixels at the end of a row.

Today widestPass sends a pass to tablePass512 only when Tone is set, the level is at least Avx512Vbmi and the matrix has no constant term. A matrix-only pass drops to matrixPass256 even on an AVX-512 machine. matrixDirect512, the sixteen-pixel direct form, works in several steps. It masks the pixel into blue/red and green/alpha word pairs and does two madds and an add. It shifts arithmetically right by 10, packs to signed words and packs again unsigned to bytes. Then a byte shuffle interleaves the channels, and the fourth byte comes through a separate shift and pack of the original pixels.

Adding a matrix-only 512-bit pass is easy. I pull the broadcast of the DirectMatrix coefficients out of tablePass512 into a shared helper. The new pass then loads, transforms and stores sixteen pixels at a time, with the loaded pixels as their own original, and widestPass gains a branch before the AVX2 one that sets done to count rounded down to a multiple of 16. The remainder still goes to whatever handles it now. The obvious choice is to reuse matrixDirect512 as it stands. But the per-pixel work is the point of the pass, and the form can be made shorter.

I place each channel value at bit 6 of its word, so it reads as 64 times itself. A shift and a mask with 0x3FC03FC0 do this: shift left by 6 for blue/red and right by 2 for green/alpha. Then I fold the second madd and the add into one VNNI dpwssd. Each 32-bit sum is then 64 times the plain sum, so its upper word is exactly the old arithmetic shift by 10. It floors the same way, negatives included. One two-source word permute gathers the upper words of blue and green. For red I shift right by 16. An unsigned pack clamps to 0..255 as before, since it reads those words as signed, so negative sums become 0. A shuffle then restores pixel order, and a byte blend under the 0x8888… mask takes the fourth byte straight from original. That removes two shifts, the signed narrowing and the separate alpha path.

Overflow is the edge case I must check. With coefficients fitting in words, the worst sum is 3·32767·255·64, which is still below 2^31. The alpha lane of the green/alpha pair carries alpha times 64. That is harmless only if the second DirectMatrix coefficient in each pair is zero, as the g0 name suggests. I should confirm that in directMatrix.

VNNI has to be guaranteed wherever this code runs. The ORBPIX_AVX512 target attribute gains avx512vnni, and the CPU probe that reports Avx512Vbmi must also require avx512vnni. That means a processor with VBMI but no VNNI now falls back to AVX2 for tone passes as well. I accept that rather than keep two 512-bit variants. The comment above the macro also needs to refer to the direct form below rather than the form above.

Tests should compare the matrix-only AVX-512 result with the scalar result byte for byte. They should use extreme positive and negative word coefficients and pixels of 0 and 255, so both clamps and the floor of negative sums are exercised. They should check that the fourth byte is unchanged and use counts that are not multiples of 16. The tone-plus-matrix pass needs the same check, since it now shares the new direct form. A matrix with a constant term must still avoid these paths.